File access here is wired straight to POSIX calls and stdio. The only way to test failures is a global hook that counts operations across the whole process and has to be switched off by hand. Tests cannot run against files held in memory. A test that stops early can also leave injection active for the tests after it.

I want every open, read and write in this layer to go through one replaceable file system. Tests should be able to use an in-memory one, or a failing one that is scoped to the test. Opened files, replacements, short reads and failed reads must all behave as they do today.

Today `DataFile` keeps a raw descriptor `fd_`. `open` first checks `fileExists` and `FaultInjection::shouldFailRead()`, then calls `::open`. `size` uses `fstat`, and `readAt` loops over `::pread`, retrying on `EINTR` and capping each call with `FaultInjection::readLimit`. `OutFile` wraps a `FILE*`, and `descriptor()` comes from `fileno`. `FaultInjection` is a struct of static functions over process-wide counters, so every test must remember to call `off()`. Because everything talks to the kernel directly, there is no seam where a different file implementation could be swapped in.

The plan is to put every file behind an abstract file system that `fileSystem()` returns, declared in platform/file_system.h. `OpenMode` moves there as well. `DataFile` then owns a `std::unique_ptr<File>`: `open` asks the file system, and `isOpen` becomes a null check. I am adding `adopt` so a caller can hand over a `File` that is already open, such as one in memory. It closes whatever was open before and takes no lock.

Fault injection becomes an object the test creates, `FailingFileSystem`. It has `failChange`, `failRead`, `shortReads` and `off`, so its lifetime bounds its effect. I could keep the static struct and add a memory mode beside it, but the global state is exactly the problem.

`OutFile` cannot stay on `FILE*`. Buffered stdio cannot sit over an arbitrary `File` portably, and the failing file system has to see each real write to count it. So `OutFile` keeps its own `buffer_` and a `written_` offset. `writeOut` and `flush` push the buffer through the `File`, and `close` reports whether anything failed. A new `discard` closes the file without flushing, for a temporary that is about to be removed anyway.

Several edge cases need care:
- `size()` now comes from `file_->size()`, which may be negative on error, so I clamp it to 0 as the comment promises.
- `isFile` still compares device and inode, which needs a real descriptor. A memory file probably reports -1 there, so `isFile` will be false for it.
- In `readAt`, the retry on `EINTR` and the shortening of reads move into the `File` implementations. The loop itself keeps going after short reads, sets `readFailed_` on a negative result, and returns the bytes gathered before the failure.
- `open` no longer checks `fileExists` before `lock.acquire` or before opening. The file system's `open` returning null covers a missing file. I still need to confirm that `FileLock::acquire` on a missing path never reports Busy.
- In memory, a file opened before a replacement must keep its old bytes, as an open inode does on disk.
- `writeAt` drops its `shouldFail` check, so that counting has to live in the failing file system's write path.

Other code has to move with this. The file-layer source switches to the `File` calls and drops `<cstdio>`. Fault tests replace `FaultInjection::failOperation`/`off` with a local `FailingFileSystem`. Anything else that uses `FaultInjection` or `OpenMode` from this header needs a look.

Tests should pin down several things:
- The replacement loop under `failChange(n)` still leaves either the old file or the new one, with no temporaries.
- With a memory file system, a file kept open across `replaceFile` reads "old" while the file system holds "new content". A missing file cannot be read, and nothing touches the disk.
- With short reads on, a 100000-byte file still reads whole. `failRead(3)` after short reads returns 750 bytes and sets `readFailed()`, and clearing the flag lets the full read succeed.
- Every operation, with each read failing in turn, either reports that the file cannot be read or opened and leaves all files as they were, or ends exactly as a run without faults does.